Opening a page given as a named pipe hangs the loader, because it blocks until some writer connects. A path that is a pipe or a socket should be refused at once with a clear error. The test suite should check this, so that a page load can never stall.

The test for pages that cannot be read already covers a device that never ends: /dev/zero has to be refused at the 64 MiB bound instead of being read until memory runs out. A FIFO fails differently. Opening it for reading blocks until a writer appears, so no size check is ever reached. LoadPage probably needs to stat the path before opening it and refuse pipes and sockets with "it is a pipe or a socket, not a file". That check and its wording still need a look in the loader itself.

In the test I make a FIFO with mkfifo in the temporary folder. Its name carries getpid(), following the existing temp-page pattern, and it ends in .html so the extension plays no part. This needs sys/stat.h and unistd.h. I assert that mkfifo succeeds, expect LoadPage to fail, and look for the exact message text. Then I remove the FIFO. If the refusal ever regresses, the test hangs instead of failing, which still shows the problem.